The hung-instance test lowers the calc limits to 3 and 5 and only puts them back to 20 and 300 as its final statement. If an assertion aborts the test early, the short limits leak into every later test in the suite and cause confusing failures. The usual limits should come back however the test ends.

Right now AHungInstanceIsEndedWithinItsLimitsAndAnotherStarted calls SetLimits(3, 5) near the start and SetLimits(20, 300) as its last line. Any fatal gtest assertion (an ASSERT_* returns from the test body), or an exception, skips that last line. The tight limits then stay in force for the rest of the run, and later tests such as CancelWhileCalcStartsEndsTheStartingInstance could fail for reasons unrelated to their own code.

I want the restore to run on every exit path, so I am tying it to scope. A small guard right after the SetLimits(3, 5) call does it. A shared_ptr<void> holding nullptr with a lambda deleter is the shortest way to get that without writing a helper class, because shared_ptr calls its deleter even when the pointer is null. That needs <memory>. I could move the restore into the fixture's TearDown instead. But that would reset the limits after every test, even ones that never change them, and would hide which test the override belongs to. The existing final call goes away so the limits are not set twice. The values stay 20 and 300, matching what the old last line restored.